On several store platforms the [Site] Usuario setting is not a person's name. It holds a key or token: Mercos' company token, the consumer keys of WooCommerce and Tray, the API keys of Bling, Loja Integrada and Shopify, and the equivalents for VTEX, Tray Corp, Ideris, Magento Qel and Nuvemshop. Today that value appears unmasked in logs, events and dumps, while the password is hidden. It should be hidden on those platforms and stay readable where it is a real user name.

Separately, when the date cannot be saved to the INI file, the log gives no reason. It should say why.

At the end of `LeConfiguracao`, the code passes FSenha, FToken, FTokenSeg, FCode and FCodAut to `net::RegisterSecretValue`, and from then on those values are masked. FUsuario is never registered. On the platforms where Usuario carries a key or token, a failure message can therefore repeat that key verbatim. Registering FUsuario for every platform is the obvious shortcut, but I don't want it. On the other platforms Usuario is an ordinary login name, and masking it would make logs harder to read. It could also hide ordinary text that happens to match the name. So I'll add a small predicate in the anonymous namespace that checks `TComunicacao` against the platforms whose Usuario is a credential. The register call then happens only when the predicate is true. A comment will say what each platform stores there, so the list can be checked later. Empty Usuario values probably need no special handling, but I should confirm how `RegisterSecretValue` treats an empty string.

The test should loop over many Opcao values with the same Usuario and Senha, clearing the registered secrets before each case. It should assert that Senha is always masked, and that Usuario is masked only for the listed platforms.

`IniFile` now exposes `WriteError()`, which names the file and key and stays on one line. `GravaDataINI` should append it to its existing error text so the log explains the failure.